When the disk fills up while a file is being saved, the save can still replace the existing file with a truncated copy, and the user loses data. A failed write should be reported and should leave the previous file intact.

Right now replaceFile opens what is probably a QSaveFile, calls write(content()) and ignores what it returns, then relies on commit() to catch failures. The comment there assumes a failed write makes commit fail. But the bytes sit in a buffer, so a full disk only shows up when that buffer is flushed. I can't count on commit() noticing a flush error that happens inside it, and if it doesn't, the short temporary file is put in place of the good one. I'll compute the content once, then check two things before committing: that write returns exactly bytes.size(), and that an explicit flush() succeeds. If either fails, I report through reportFailure and return without calling commit, and the temporary file is discarded.

I'm checking the write count as well as the flush, so a short or failed write is caught even when nothing is left to flush. The existing commit check stays. The success path stays the same: it still clears the path from failingFiles(). A test should simulate a write or flush failure, for example a device that is full or too small. It should check that the original file's contents are unchanged, that the failure is reported, and that the path stays among the failing files.